When a node or block's box is so wide that its width overflows, some of its points come out non-finite. The coarse drawing path still passes them through as segments and points. Such geometry should have no coarse form and should be drawn item by item, so that nothing is emitted with infinite or NaN coordinates.

This class gates every coarse primitive through spend(), and spend() clears plain_ once the budget runs out, which sends the caller back to drawing item by item. segment() and point() check only the budget, though, so a coordinate of infinity or NaN goes straight to out_. That happens when a box's width overflows: a point at the far edge scales as 0 · ∞ and comes out as NaN. The coarse form of such a node is meaningless, so the right reaction is the one the budget already uses. I clear plain_ and let the item-by-item path take over, rather than clamping the values or skipping just that primitive.

I add a finite(x, y) check next to spend(). It follows the same pattern, flipping plain_ and returning it. Both endpoints of a segment go through it before spend(), so a rejected primitive costs no budget. A test should build a block whose extent overflows and check that the coarse output holds no non-finite coordinates and that the drawing falls back to individual items.